The preview player's play call blocks until playback ends. It runs a nested event loop, so the window's own handlers (pause, stop, seek) run inside it. Stop is called from inside that loop, and play then returns into a caller that may still be busy with the preview. This kind of re-entrancy is fragile.

Play should start playback and return right away. The end of playback should be reported once, from the event loop, and never from inside the call that caused it. The player's tests need to cover this, and existing tests that played to the end need to keep working.

Today PreviewPlayer::play opens a nested QEventLoop, stored as m_loop, and returns only when playback ends or stop is called. isPlaying simply checks whether that loop pointer is set. Pause, stop and seek arrive from window event handlers that the nested loop dispatches. So a stop unwinds into a play call several frames down, whose caller may still be in the middle of handling the preview. I want the caller's event loop to be the only loop, with play returning at once.

The header will replace m_loop and m_ended with a plain m_playing flag. It will also add two signals, ended and failed(reason), and exactly one of them follows a successful play. The important part is that stop must not emit ended synchronously. The slot would then run inside the stop call, which is the same re-entrancy I'm removing, only moved. So the end has to be told from the event loop. A second play while one is running must return false, because only one preview runs at a time. Play also returns false when the player is not prepared, when the address is not allowed, or when mpv refuses the source, and errorString explains which.

Callers that relied on play blocking need a way to wait. For tests I'll add a previewclips::playToEnd helper. It calls play, runs a local QEventLoop until ended or failed arrives, and returns true only on ended. The existing tests switch to it, including the unprepared player case and the disc locator test. The window-level preview tests get a waitForTheEnd that polls until nothing is playing, paused or queued. The benchmark waits on playingChanged, which is probably emitted by the controller. The startup-restore checks now wait for startSettled instead of a single processEvents. Whether the controller itself reacts correctly to ended and failed still needs a look.

The new test should pin down the contract. Play returns true and isPlaying is immediately true. A second play is refused. After stop, isPlaying is false and ends is still 0. Then, within a bounded wait of processEvents, ended arrives exactly once and failed never does.